Choosing an encoder is slow and heavy. For every candidate, the code instantiates the element and tries to link it to a device output and to the multiplexer. That loads each candidate's plugin and libraries, even when the candidate could never connect. Candidates that plainly cannot fit should be skipped without being loaded, and the chosen encoder should stay the same.

Today EncoderFits creates each candidate with gst_element_factory_create, adds it to the bin, and then tries direct links with Links. Creating the element forces its plugin to load. So scanning many encoder factories pulls in many shared libraries just to find that most of them fail to link. The registry already holds each factory's pad templates, and a pad's caps always lie within its template. If a factory's sink templates intersect none of the device outputs' caps, or its src templates don't intersect the mux pad's template caps, linking cannot succeed. gst_element_factory_can_sink_any_caps and can_src_any_caps check exactly this without loading anything.

I'll add a cheap pre-filter at the top of EncoderFits that returns false early. The existing link attempt stays the authority, because template overlap is necessary but not sufficient. For the mux side I use the pad's template caps rather than querying the pad. For device outputs I query the possible caps of each pad in outputs.Pads(). The filter must never reject an encoder that linking would accept. A test should pin down that the chosen encoder is unchanged and that a factory with incompatible templates is never instantiated.